The GUI test for the progress window stops compiling once the converter's sheet code lives in its own namespace. It still reaches the URL page index through `quon::shell`. It should build against the new layout and keep checking that every transfer's progress window stays above the main window.

The test asserts that the sheet's ActivePageIndex equals `quon::shell::kUrlPage`. Page indices such as `kUrlPage` and `kImagePage`, along with helpers like `ShowMessageBox` and `SplitPath`, are moving into `quon::sheet`. The command-line code in `quon::shell` now pulls the page indices in through using-declarations and calls `sheet::SplitPath` qualified. The URL handler header is also moving from `channels/ui` to `channels`. So `quon::shell::kUrlPage` can no longer be counted on to name the constant, and the test needs to use `quon::sheet::kUrlPage` directly.

I keep the qualification explicit rather than relying on a using-directive for that constant, so there is no doubt about which namespace owns it. I also add using-directives for `quon::shell` and `quon::channels::ui`. The app and page types, `CConverterApp` and `CURLControlPage`, probably sit in those namespaces now, and the neighbouring GUI tests take the same approach. Nothing about the test's behaviour changes: the splash check, the main-window id and the repetition loop stay as they are. It only has to compile and pass as before.